Writing a report to a path that is a named pipe or a device, such as /dev/null, must not turn that path into an ordinary file. Whole-file replacement is meant to keep regular files intact when a write fails, but a pipe or device has no content to protect. Such targets should simply receive the text where they are. They must stay what they were, and no temporary file should be left beside them.

Report and state files are being moved to a whole-file replacement in `replace_file`. The new text goes into a temporary file next to the target, and that file is then renamed over it, so a full disk leaves the previous file whole. That is right for regular files. For a FIFO or a character device, though, a rename would replace the special node with a plain file, or fail outright where the directory cannot be written, as under /dev. So before choosing the temp-and-rename path I check what the target is. If it exists and is not a regular file, I open it and write in place, and the failure message stays the same. I am deliberately not always writing in place, because regular files still need the replacement. How symlinks pointing at special files should be handled still needs a look.

The test I am adding is Linux-only because it uses `mkfifo`. It creates a FIFO in a `TempDir` and opens the reading end with O_NONBLOCK first, so the writer's open does not block. It then calls `replace_file`, reads from the pipe and checks three things: the path is still a FIFO, the reader received exactly "through the pipe\n", and the directory holds a single entry, which means no temporary file was created and left behind.